Bulk appends are meant for loading many rows quickly, but each row still goes through the same per-row path as a single insert. Every value is converted into a fresh row vector, and every column is bound again even when its value never changes. Large imports take longer than they should. I want bulk appends to be noticeably faster on big loads. Each stored value must stay exactly what an assignment and post would store. The same errors must still be raised: required, range, conversion and key violations. Rollback behaviour must not change.

Today BulkAppend keeps vectors `fixed_`, `isFixed_` and `row_`. For each row it runs `converted(index, value)` into a new Value and hands the whole row to `TableStore::insertRow`. That function binds every parameter, runs the statement, then resets and clears all bindings. So the fixed columns are bound again on every row. Each QString goes through a general conversion and a text bind that probably re-encodes it. The field settings are looked up per value, and values already in the right form pay the full conversion cost anyway.

My plan is for BulkAppend to own its INSERT. I'll get it from a new `TableStore::newInsertStatement` and run it through `runInsert`. That call joins the transaction and maps duplicate keys to KeyViolation as `insertRow` does, but it only rewinds the statement and leaves the bindings in place. I'll add `Statement::rewind` for that. This lets the fixed columns be bound once. I'll move `insertRow` onto the same two calls so the logic exists once.

Per column I'll cache a `Column` struct, filled once when the append starts: field, type, width, required, whether any min/max is set, and whether the column is fixed or fixed null. A value already in the field's form can then skip conversion, but only if nothing else constrains it. A range set on the cursor must still apply to such values. A required check must still throw through `refuseNull`. A non-finite double must still raise FieldRangeError. Text goes through `QStringEncoder` into a per-column `utf8` buffer. I'll bind it with `bindUtf8` using SQLITE_STATIC, so the buffer must outlive the bind until the next one. This means the settings are captured at the start, which I'll document.

The tests should store each kind of value twice, once by bulk append and once by assignment plus post, and compare the results. That covers width cuts, multibyte and half-width text, numeric strings, empty strings, booleans, dates, memos and blobs. They should also check that infinity and a cursor-set max are still refused.